Code that reads the bytes of a SAFEARRAY locks and unlocks the array data by hand, and every site does it differently. One file has its own RAII class whose destructor can throw. Another calls SafeArrayUnaccessData by hand on each exit path. The accessor template tracks a separate flag. This duplication makes it easy to leave an array locked or to throw from a destructor. I want one shared, tested way to hold SAFEARRAY data access. It should unlock reliably on every path, including exceptions, and still let callers see and report the unlock result. Logged messages and thrown HRESULTs stay as they are.

In the DIME writer, WriteDimeContent uses a local SafeArrayDataLock class. Its constructor calls SafeArrayAccessData and throws on failure. Its destructor is noexcept(false): it calls SafeArrayUnaccessData, logs a failure, and throws only if std::uncaught_exceptions() is zero. This works, but throwing from a destructor is fragile, and the pattern exists only in this file. WriteByteArray elsewhere does the same job by hand. It needs a "(void)SafeArrayUnaccessData" before its early throw, and any new exit path would have to remember that call. LSSafeArrayAccessor keeps an accessed_ bool next to the raw pointer.

The root issue is that there is no shared owner for "access is held." I'll add Platform::SafeArrayData. Its constructor attempts access and records the HRESULT in Result() instead of throwing. Data() gives the pointer, as bytes or as a typed Data<T>(). Release() ends access early and returns the HRESULT. The destructor releases quietly if access is still held. Not throwing anywhere keeps the type usable inside std::optional and in destructors. Each caller still decides how to log and throw. That matters because the DIME path must keep its exact diagnostic strings, including the odd "<lambda_5>::operator ()" text on the unlock failure. I'll keep them verbatim rather than tidy them.

In WriteDimeContent, the unlock now happens explicitly via Release() after the write loop and before the short-write check. Previously the lock lived until the function ended, so a short write would throw while still locked, and the destructor would unlock. Now a release failure is reported first. If the short-write path throws, access is already released. If something inside the loop throws, the destructor unlocks without throwing, which is the behaviour I want. In the accessor template, std::optional<SafeArrayData> replaces the flag. AccessData must reset the optional on failure so the destructor does not try to release. UnaccessData must reset it after Release(). WriteByteArray simply drops its manual unlock on the error path.

Edge cases: a null array should yield E_INVALIDARG with a null Data(). Release() with nothing held should return S_OK and be idempotent. After Release(), Data() should be null. The instance is non-copyable. A const object must still expose Data() for reading.

The test should create a 3-element VT_UI1 vector and write through Data(). It should check that SafeArrayDestroy reports DISP_E_ARRAYISLOCKED while access is held. It should check that Release() returns S_OK twice and leaves Data() null. It should reopen the array through a const instance, read the value back, and let the destructor end access, so that SafeArrayDestroy then succeeds. Finally it should cover the null-array case.